Composing the pictures at the large size writes both large stripe surfaces, Picture10, and then Picture11, in every pass. Nothing ever shows Picture10, so building it spends memory traffic for nothing. That matters most at four times the pixels. Composing should leave Picture10 unbuilt unless something actually reads it, and Picture10 should still hold the right stripes when it is read.

At present ComposePictures calls composeStripes twice. The large call takes Picture10[0] and Picture10[1] together with the large rows and Picture9, and writes every surface row by row in one pass. Picture11 is the one that counts, since SetWholeBox and everything after it read it. Picture10 gets written on every compose, yet nothing displays it. I mean to give composeStripes one more argument, StripePixels::OnDemand, on the large call only. With it the pass writes Picture11 alone, and Picture10 is drawn with the same pixels when something first reads it. I prefer this to dropping Picture10 altogether, because a caller or a test may still read it. The mechanism inside composeStripes and Surface still needs a look.

Other code changes with this. In the benchmark, composeBytes should stop counting Picture10. A touch benchmark at both sizes can show how much of the growth is the memory itself. The start-up test must now expect Picture10 and Picture5 to stay unbuilt after the first paint. It should also check that reading Picture10[1] still gives the stripe pattern, so drawing it on demand matches what the eager pass wrote.